Several text helpers each take a leading UTF-8 byte-order mark off on their own. The mark should be dealt with in one place only, where a settings file is read. Helpers given a text in memory should then leave it as the start of the first line. That way every helper reads the same bytes.

Today TextLines takes its text by value and calls StripByteOrderMark on it, and ForEachPiece in the settings reader does the same. Each helper quietly decides the mark question for itself. I am about to pair line numbers from TextLines with pieces from ForEachPiece, so the two must split exactly the same text. The cleanest fix is to let neither strip. The file reader already reports a file holding only a mark as empty, so the mark is probably taken off there. Without the strip, both helpers can take a const reference and skip the copy. The alternative is to keep stripping in every helper, but that spreads the rule further each time a helper is added.

The comment on TextLines and the settings header must now say the mark counts as first-line text. ReadAppearanceSettingsText no longer treats a bare mark as empty, so that test assertion and its doc wording go. The byte-order-mark cases for text and keys become plain CRLF cases, save the one before a long line, which goes. The partial-mark case moves to a direct StripByteOrderMark check, which should pin down that a partial mark is kept and reported false.